The shared test helper that waits for a condition spins without ever sleeping. Under the glib event dispatcher this starves timers, including Qt WebEngine's, so web-page tests cannot rely on it. One waiting helper should serve every test, WebEngine tests included, without stalling the engine.

Today WaitFor loops over processEvents(AllEvents, 20). That call returns as soon as the queue is empty, so the loop busy-spins and never blocks in the dispatcher. On glib that starves timers, and WebEngine's timers with them. The engine tests worked around this with their own EngineWait, which runs a nested QEventLoop quit by a 20 ms singleShot. I'd rather fix the shared helper and drop the duplicate. The fix is to call processEvents with WaitForMoreEvents so the loop truly sleeps, and to start a repeating 20 ms QTimer first, which guarantees a wakeup to test pred and the timeout even when nothing else arrives.

This keeps the loop flat instead of nesting event loops. Since the timer is a local object, it stops when WaitFor returns. The elapsed check still sits before each wait. Tests should confirm that RunJs results, page-load polling and focus waits all complete through WaitFor, and that a pred which never holds still returns false after roughly timeoutMs.